The command line can send, fetch and remove phone files, but it cannot move PC files to the desktop's trash. The window's PC-side REMOVE can. Users want a `trash FILE...` command that works like that REMOVE, so the removal can still be undone. The usage text should list it.

Today the PC-side removal lives inside TContentPage::DC_PIC_Remove_PC_ButtonClick. It reads the selected rows, joins each name with the page's single PcFolder, and calls the view's MoveToTrash. In IFormView that call returns false when a front end has no trash, so the CLI moves nothing. I am pulling the batch walk out into a free RemovePcFiles that takes the link and the TBatchFile list, with each file carrying its own pcFolder. The button keeps its "No File on PC be selected" check and reopens the content page unless the batch was aborted. The base MoveToTrash now uses a platform trash helper from link/Settings.h and shows its failure reason as a message. The Win32 override goes away, probably because the shared one now covers it.

In the CLI, put's argument checking becomes a shared PcFileArguments. A trash command then reuses it. It exits 2 on bad args and names every file that stayed, since the message does not name one. Finally it gets a usage line. Tests should pin down trash in batch runs, including the case where a file sits where the trash folder would be made.